The enforced-start tests take more scaffolding than what they check. A private write helper does what the package fixture already does. Actions are handled through a long switch over full paths. The start test wipes the host records, the start results and the device's request counter before every case, which hides how the view model actually behaves across cases. The non-UTF-8 test leaves its stray file until the very end. I want the same behaviour pinned with less code: start checks that work with state left over from earlier cases, and prompt clean-up of the file the temporary folder cannot remove.

Today the fixture class has a put helper. It writes bytes either to the path itself or to a ".new" sibling through fixture.writeBytes, using QFileInfo to get the file name back, and then calls ::rename when asked. The four writing cases in act, a switch on Action, hand a full path to put. The start test writes each case's package under the case name plus ".upg". It clears host records, ui.startResults and device.startRequests, then asserts exactly one start result and one refusal line of warning type. That is a lot of machinery around a few fixture calls.

The fixture already thinks in file names, since writeBytes, read and path all take one. So act should take the name and build the encoded path once, through fixture.path. Info and Verify pass that path to the view model. CopyOver and Rewrite write straight over the name, Rewrite with the bytes the fixture reads back. RenameOver and PutUnsigned write to name + ".new", signed only for RenameOver, and then std::rename it over the path. That keeps the package numbers as they were except that PutUnsigned now shares 3 with RenameOver, which only matters for telling the contents apart, not for whether they are signed. With put gone, QFileInfo is no longer needed. The using declarations for LogCapture and SigningKey can go in favour of qualified names, since each is used only in a few places.

I do not want to reset shared state in the start loop. The comment already says the view model remembers earlier cases, and each case gets its own file for that reason. Clearing startResults and zeroing the device's counter pretends otherwise. Instead I keep the ui.boxes clear, since boxes are checked, and note device.startRequests before the call. Then I compare the difference to 0 or 1, and read ui.startResults.back() for the verdict. This relies on start appending one result per call, which the old size check pinned. The host record clear looks unnecessary, because nothing in the loop reads those records, though that is worth a quick look.

For refusals the check becomes one count: exactly one "start refused:" line when refused, none otherwise. For a refused case it also checks that no box went up and that the last logged line reads "start refused: \"<path>\" " followed by the reason. The file names lose the ".upg" suffix. Probably the handlers do not care about extensions, and the expected message builds on the path the fixture returns, so the text still matches.

In the non-UTF-8 test the decoded twin is written through fixture.writeBytes under "a" plus U+FFFD, with no hand-built path. The raw name is formed after it as the fixture path of "a" plus the 0xff byte, and the file is still written with open/write because QFile would name the twin. I move ::unlink right after the three handler calls, ahead of the expectations. That way the file is gone as soon as it is no longer needed, and the comment that the folder's clean-up cannot name it sits where the removal happens.

The test should still show that only the file verified and shown starts, one device request per allowed start and none per refusal, no box on refusal, and the exact refusal line. For the raw path it should show both handlers logging "path is not valid UTF-8:", a zero verify result and a zero start result, no device request, and one refusal.